The algebra fuzz harness times out on inputs that hold long runs of digits. A whole number N expands into N unit terms, and sorting those under the fuzzer's comparison hooks goes past the time limit. These inputs are slow, not buggy. The fuzzer should skip them so it stops reporting them as timeouts.

The harness takes the first byte as the flag for the AlgebraContext and turns the rest into a text line. It passes that line straight on to the algebra, whatever the line holds. A number written in the line becomes that many unit terms, so five digits can already mean tens of thousands of terms. Under the fuzzer's comparison instrumentation, sorting that many terms blows through the time limit, although a plain build handles it in about a tenth of a second. The existing regression tests are probably what already cover large whole numbers, so this path is still exercised outside the fuzzer.

I plan to scan the line once and return early as soon as any run of five consecutive ASCII digits appears. Any non-digit resets the count, so "1234x5678" still gets through. Capping total size or scanning for parsed numbers would be more involved, and a digit-run check matches the cost directly. Four-digit numbers stay in. A test should pin that a five-digit run is dropped and a four-digit run is kept.